The data-bound check box keeps its own table and field binding, and the form handles it with no shared contract. That leaves new-record reset, required-field checks, save, and load to be special-cased per control type. The check box should take part in its form's records through the same record interface as the other bound controls, so forms can treat them all uniformly.

Right now TdbCheckBox declares dbTable and dbField itself through KESTRO_STORED, next to dbIncremSearch and dbDefaultState. The form has no polymorphic way to ask it to reset for a new record, report whether it meets a required field, give its SQL value, name its save column, or load from a row. DbControl is gaining the binding storage (dbTable_, dbField_, dbDefaultValue_) and virtual record hooks whose defaults take no part. So the check box should publish the binding through the shared macros KESTRO_DB_TABLE and KESTRO_DB_FIELD instead of owning the fields, and override prepareNewRecord, requiredValue, sqlValueFor, saveColumn, loadFields and loadColumn.

I leave clearRecord at the no-op default. Unlike the edit and memo controls it is not overridden here, so a stored record's value presumably replaces the state directly on load. The check box also does not publish dbDefaultValue; it keeps dbDefaultState, which prepareNewRecord should probably apply. The source file needs the bodies, and uses of the old stored accessors need a look. Tests should pin the default state on a new record, the SQL value in each SqlValueMode, and that loadColumn sets the state only for the control's own column.